When the synthesiser fails to open, the user learns too little, in the wrong places. Nothing reaches stderr, so someone running from a terminal sees no reason at all. The log gets one long line with every cause run together, and the error box wraps or clips it. The wanted behaviour is one line on stderr, starting with "Sound: ", that names every cause, and nothing else there. In the log, each cause should start its own line, short enough (about 60 characters) for the box to show it whole. The open tests should pin this down.

Today the suite has three separate open-failure tests: missing SoundFonts, a file that is not a SoundFont, and no sound server. Each one redirects stderr with a local StderrCapture and expects it to stay empty. Each expects exactly one log line and searches inside it for every cause, such as "/nonexistent/a.sf2 (missing)", or "pulseaudio: " and "alsa: " for the outputs. That single packed line is the problem I am fixing. The library now writes one summary line to stderr and then logs a heading followed by one warning per cause, so all three tests have to be rewritten.

All three cases now share one contract, so I am folding them into a single table-driven test. Each row gives a name, the open options and the expected causes. For every case the test checks four things: stderr holds exactly one newline, it starts with "Sound: ", every cause appears in it, and exactly one log line starts with each cause. Checking that a cause starts a line, rather than just appears somewhere, is what shows the causes have been split apart. A final check keeps every log line at 60 characters or fewer, since the box's details are about as wide as its message.

For the start-of-line check to work, LogLines must receive the bare message. It currently overrides DoLogTextAtLevel, which carries the time and level in front of the text, and that would break both the prefix match and the length bound. I am switching it to DoLogRecord, which gets the message as logged. StderrCapture is also needed elsewhere, probably by the bench or other tests, so I am moving it into a shared support header with copying deleted.

The no-server case sets PULSE_SERVER to a socket that does not exist. Before, that was a save, set and restore by hand. I am putting it in a small ScopedEnv class so the variable is restored on every path. It wraps the whole loop, which does no harm to the SoundFont cases. The "not a SoundFont" row passes empty outputs so the check runs without any audio device. The "missing SoundFonts" row keeps the default outputs, on the expectation that missing files fail before any output is tried; that behaviour still needs a look in the device code. The output names are now spelled "PulseAudio: " and "ALSA: ", matching the names the device reports.

One edge case matters. A machine with a real sound card may open successfully even with the server unreachable. If Open returns a device, the test requires stderr to be empty and that the case is the no-server one; a successful open in any other row is a failure. On CI, which has neither a server nor a card, the failure path is what runs.

The call sites also move to the new form of Open, which takes an options struct with soundFonts and outputs fields, including the offline render helper near the top. I am also adding a one-line helper, StartsWith, since the test needs it repeatedly. A failure message is attached to each cause so that a miss reports which cause.